The unit test that checks each option writes its field (OptionsTest, SettingOptionsWriteTheirFields) repeats many cases that the end-to-end tests already exercise through real behaviour. These include BEEP ON, END CRLF, and the ENTER, OUTPUT, PPOLL, SEND and TM options. The overlap means the same expectation has to be kept up in two places, and the field-level checks add little when the end-to-end tests already show what each option does. The table should keep only the options the end-to-end tests do not cover, so every option is still checked exactly once.

Right now the case table in SettingOptionsWriteTheirFields lists more than twenty keyword/option pairs. Each one is a command keyword, an option string, a pointer to a field in Settings or Parsed, and the value that field should hold. The loop sets each field to 99 first, so a case only passes if parsing the option really writes that field. Many of these pairs, such as BEEP ON, END CRLF, ENTER DI/ES/PN/SA/PR, OUTPUT PA, PPOLL HIGH, SEND COMMAND/DATA/EI and TM START/STOP, are probably also exercised by end-to-end tests that check the resulting behaviour. So the table duplicates coverage that is already pinned more meaningfully elsewhere.

I'll cut the table down to the options without end-to-end coverage: END LF, GET DS, ENTER PB, PPCONF LOW, ENTER SD and PPOLL LINE 70003. The PollLine case should keep its odd input and its expected value of 4467, since it pins how an out-of-range line number ends up stored. I'll add a comment above the table that names the options left out, so nobody adds them back thinking they are missing. I'm keeping the table-driven shape and the 99 sentinel. Dropping the whole test would lose the options that are only checked here.

Before I remove anything, I need to confirm that each dropped option really is covered by an end-to-end test. That means ENTER PR and not just PB, and SEND EI as well as SEND COMMAND. If one of them isn't covered, it stays in this table. The loop body doesn't change. After the edit, every remaining case should still fail if its field is left at 99.